On the sheet window, double-clicking the caption or the title opens an in-place editor, but the only way out is pressing Enter, which applies the text. There is no way to back out of an edit. Pressing Escape should close the editor, leave the caption or title as it was, and return the keyboard to the sheet so shortcuts like Ctrl+Z work again.

In wireSheetWindow, the two line editors Text1 (caption) and Text2 (title) are connected only through returnPressed, to commitCaptionEditor and commitTitleEditor. Those functions apply the text, then clear focus and hide the editor. Nothing handles abandoning an edit, so an open editor keeps focus and swallows keys meant for the sheet, including Ctrl+Z. I connect a cancel signal from the editor widget, EditBox::cancelled, to two new handlers. The signal probably needs adding to EditBox, emitted on Escape, and I still need to check that Text1 and Text2 are EditBox instances.

Both editors close the same way, so a small helper in an anonymous namespace clears the text, clears focus and hides the editor. I call clearFocus explicitly instead of relying on hide alone. That way focus does not land somewhere that still eats Ctrl+Z. Clearing the text keeps a stale half-typed value from lingering, although the code that opens the editor probably refills it anyway. Cancel must not touch the caption or title. A test should press Escape in each editor and then check four things: the label text is unchanged, the editor is hidden, empty and not focused, and a following Ctrl+Z reaches the sheet.